The portable device object's interface depends on the copy engine's file-record types. Any code that works with device objects is tied to the copy module, and the device layer can't be built or tested by itself. I want the device object to describe a file in its own terms: display name, size, last write time, a directory or normal attribute, and optionally an open content stream with the buffer size the device recommends. Existing copy code must keep filling its file and stream records the same way, through the same calls. The change is about decoupling, with no change in behaviour.

Today the header forward-declares TFileData and TFileStreamData, and GetFileData and GetFileStream take them by reference. So the implementation file probably has to include the copy engine's record definitions, and this class can't be used without them. The fix is to split the work. A plain TFileInfo struct with a non-template ReadFileInfo, plus an OpenStream that deals only in TContentStreamPtr and a buffer size, holds everything the device actually knows. GetFileData and GetFileStream become header templates that reset the caller's record and copy those values into it. I want a template rather than having each caller map TFileInfo by hand, because the existing call sites then stay as they are. The templates only need members such as Reset, FileName, FileSize, FileAttr, TimeStamps.SetTimeStamps and StreamData, and those resolve where the record type is already visible. The include in the implementation file then probably goes, and the call sites still need a look to confirm that they compile against the templates.

There are a few edge cases. The size is quint64 on the device, so it is clamped to the qint64 maximum instead of wrapping. A non-file object gets attribute 16, no stream and an OK result, whatever getStream says. A file gets 128 and opens a stream only when asked. OpenStream clears its outputs first and clears them again if the connection's GetStream fails. If GetStream reports success but hands back no stream, it returns kResultPointer, so a caller never treats a null stream as usable. Both timestamps are filled from the last write time.

In the same file, Path() currently bounds its parent walk by ObjectCount() steps. I'm replacing that with a visited set, which stops exactly when a parent repeats. Tests should check the directory and file attributes, that no stream is opened when getStream is false, the size clamp, kResultPointer on a null stream, empty outputs after a failed open, and that Path() terminates on a parent cycle.